When the fast scanner rejects a file's shape, the reader opens and reads the whole file a second time before handing it to pugixml. That costs a second read, and the pugixml parse may see different bytes from the ones already mapped. A file that changes mid-read on that path is reported as a parse error, or not caught at all. Both paths should work from one read and report a changed file the same way.

Right now `ReadFile` maps the file (with zero padding) and tries `flat.Scan` on those bytes. Only that branch checks `mapped->CutShort()` and reports "The file changed while it was read". If the scan fails, the code calls `ReadWhole` into a fresh `FileBuffer` and parses that with `ParseInto`. So the pugixml path reads the file again, may parse bytes other than the ones the scan looked at, and never checks whether the mapping was cut short. An empty `text` also fell into that second-read branch before reaching the plain `ReadFile(path, body)` fallback. I'll send empty text straight to that fallback. For everything else I'll have pugixml parse the bytes already in hand with `doc.load_buffer`, which copies them into the document, so nothing depends on the mapping once parsing is done.

The changed-file check has to run before the parse error is reported. A truncated file would otherwise show up as a misleading parse failure. I'll build that result once in a small lambda so both branches share the message. I still need to confirm that `kParseOptions` matches what `FileBuffer::ParseInto` used, so that behaviour doesn't drift, and whether `ReadWhole` or `FileBuffer` are now unused. Tests should cover three cases: a file the scanner rejects is parsed correctly through pugixml, a file cut short during reading reports the changed message rather than a parse error, and an empty file still goes through the fallback.